Three places hand a codec's set-up bytes to FFmpeg as extradata: the AAC decoder, the video frame decoder and the stream parameters. Each copies them with its own rules. The AAC decoder quietly drops any configuration of 1024 bytes or more. The behaviour should be one consistent rule everywhere.

Today the AAC decoder copies the configuration only when it is non-empty and under 1024 bytes; anything larger is skipped without an error. The video decoder copies any non-empty size with no bound. setExtradata rejects sizes above INT_MAX/2 with EINVAL. All three allocate with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE and cast the size to int. That is the same job written three ways, and the rules have drifted apart.

I'll move the copy into one inline helper, copyExtradata, next to the other FFmpeg pointer helpers. It returns 0 for an empty configuration, AVERROR(EINVAL) above the INT_MAX/2 bound, and AVERROR(ENOMEM) when allocation fails. I'm keeping setExtradata's bound, not the 1024 cap, because that cap discards valid configurations. Each caller maps the code its own way: the AAC decoder and setExtradata wrap it with ffmpegError, and the video decoder returns nullptr. A test should check that an empty configuration leaves extradata null, that the bytes are copied with zeroed padding, and that a configuration of 1024 bytes or more now reaches the AAC decoder.